The zip writer never writes ZIP64, yet nothing stops it from passing the limits of the plain format. The only guard is on an entry's uncompressed size, and it is set at 2^32, although 0xFFFFFFFF itself already announces ZIP64. An archive can therefore end up with more than 65,535 entries, a compressed size of 4 GiB or more, or local headers or a central directory starting past 4 GiB, and readers reject the result. The writer should refuse each of these with a clear message. Packing should also refuse up front whatever the file listing already shows cannot fit.

Today ZipWriter takes a single entry_size_limit. It checks it in write, write_compressed and write_compressed_part against the uncompressed bytes of the current entry. The default constant is 2^32. Every 32-bit size or offset field must stay below 0xFFFFFFFF, because that value is the ZIP64 marker, so the bound is off by one. The other format limits are not checked at all. Entries are inserted into names_ with no count check. Compressed bytes flow to zipWriteInFileInZip from put_compressed in a single call, and from write_compressed and write_compressed_part in two near-identical loops, without being counted. No one looks at stream_->position before a local header is written or before zipClose writes the central directory.

Several limits belong together, so I'll group them into one limits value: entry size, field bound, and entry count. It will be passed to create instead of the lone number. Tests can then shrink any limit to a few hundred bytes, where real 4 GiB inputs are out of the question. The entry size default becomes 0xFFFFFFFF, the field bound is the same value, and the count bound is 65535. The count check goes in start_entry before the name is inserted, so when names_.size() has reached the limit, the message reports one more entry than the limit allows. The header-offset check goes at the top of open_in_archive, since the central directory records that position. In finish, a position at or past the bound becomes the error after close_entry succeeds. zipClose still runs, so the handle is released.

The compressed size needs a running total per entry, reset in start_entry. Rather than add the check three times, I'll fold the chunked loops into one helper, put_in_entry. It splits the data at kLargestDeflateInput and refuses a chunk when the chunk is at least the room left below the field bound. That keeps the total strictly below the bound. put_compressed, write_compressed and write_compressed_part all go through it, which also removes the duplication.

The writer can only refuse once it is already under way, leaving a partial archive. The archive builder already walks the paths into steps before packing, so it can reject much of this from the listing. That needs each file step to keep its listed size. A check then counts the non-failure steps against the entry limit, compares each file's size with the entry size limit, and compares a worst-case Deflate output with the field bound. For that bound I'll use zlib's raw-stream figure: size plus size>>12, size>>14 and size>>25, plus 7. It should also cover the blocks compressed ahead, since a stored 64 KiB block costs 5 bytes. Writer creation moves after the walk and this check, so nothing is written when the listing already fails. Offsets still depend on the actual compression, so the writer keeps its own checks.

The error wording should match whether the check happens early or late. The entry-too-large, too-many-entries and compressed-too-large messages become shared functions. The compressed one says "could reach" for the up-front estimate and "reaches" when the writer hits it. The builder's option changes from entry_size_limit to the limits value, and the existing test moves to limits.entry_size.

Tests should shrink the limits and pin the exact messages. Four tiny files against a count limit of 3 should fail. Random data close to a 2000-byte field bound should trip the worst-case estimate. Equal noise files against a 600-byte field bound should fail before the fourth local header, or before the central directory when there are three files. After each refusal, neither the archive nor the work folder should remain.